Image pixel positions in the analysis code use a type that belongs to the measurement layer. Examples are the detected spot on a candidate, the locked direct-beam centre, the net centre and the beam plateau. Analysis and its callers should share one pixel-point type from core. That way they stop depending on measurement's point type just to pass around coordinates.

Today `CandidateSpot::detected` and the `lockedCentre` parameter of `identifyImage` are both `measure::ImagePoint`. So is everything in the net fit that `identifyImage` works with: `NetFitOptions`, `NetFit::centre`, `beamPlateau` and `netCentre`. These values are plain image pixel coordinates. I am moving them to `core::PixelPoint`, which sits beside `core::Raster` and `core::EllipticDistortion` in core.

I will replace the type everywhere rather than keep a conversion at the boundary, because conversions would only multiply at each caller. The callers that need to follow are `IdentifyRun::start`, `IdentifyPanel`, the identify command's `--centre` parsing, and `ImageView`'s `onScreen` lambda. `ImageView` now takes `spot.centre()` directly. `scoreSpots` and the `about` point in `identifyImage` also change. `m_measurement.centre()` and `toImageTwips` probably already use or accept `PixelPoint`, but that still needs checking. The tests only swap the type. The net-fit test should still check that a locked centre comes back exactly as given.